The test helper that double-clicks a row in a list view does not behave like a real user. It fires a lone double-click event, and it can click before a freshly reloaded list has been laid out. Tests should drive the list the way a person would, so they catch real behaviour.

Right now DoubleClickRow scrolls to the row's index and calls QTest::mouseDClick once at the centre of visualRect. QTest delivers a double-click as that single event. A real user's double-click always comes after a first press-and-release click. Any code that reacts to the first click, such as selection or current-index changes, never runs in the tests. There is a second problem. After a model reload the view does its layout lazily, on a later pass of the event loop, so visualRect can be stale when the helper reads it. A user could never click that early. So I'll process pending events before computing the rectangle. I'll also put the click-then-double-click pair in a small helper that takes a position, so other tests can reuse it for points that aren't row centres.

Calling processEvents once should be enough to flush the delayed layout. Whether one pass always suffices still needs checking against a view that reloads several times. Callers that used mouseDClick directly should probably switch to the new helper too. A test should pin down that double-clicking a row right after a reload hits the intended row. It should also check that the handler sees the selection the preceding click made.